Two separate pieces of code write Metasequoia documents today. The map export writes its own, and the mesh export walks the same sections a second time on its own cursor. To make that possible, the MQO module exposes its header strings, its per-line formatters and the face corner table. Any change to the document's layout now has to be made twice, and the two copies can drift apart. I want one document writer that serves both the block map and a prepared mesh, with the mesh's optional eleventh "texture number outside 0-9" material kept. Both exports must stay byte for byte as they are now.

Right now `MqoDocumentNext` runs a resumable state machine over the sections: head, materials, object, vertices, face head, faces, tail. It resumes from `MqoCursor`'s section and int index and stops when fewer than `kMqoMaxLine` bytes of room are left. It builds the block map's document directly. Each block gives eight vertices, mirrored on the first axis by flipping the sign bit, and six faces whose corners are `FaceCornerTable` rows listed in reverse. The head hardcodes "10 {". The mesh writer's `NextMqo` repeats this same state machine. Only the pieces are shared: `kMqoDocumentHead`, `kMqoObjectHead`, `FormatMqoMaterial`, `FormatMqoVertex` and `FormatMqoFace`. It decides separately on an eleventh material when the out-of-range group has faces, and it resumes with its own cursor and its own `kMaxItem` margin.

The real duplication is the section sequencing and the resume logic, not the line formatting. Sharing formatters does not remove it. So I'm moving the sequencing into one writer, `MqoSourceNext`, and describing what it writes with a small `MqoSource`. That struct holds the `BlockData` for texture names, and optionally given vertices and faces. When `faces` is null it is the block source and everything is computed from the blocks as before. Otherwise vertices are copied verbatim, since the caller has already put them in document coordinates. Faces are read one every `faceStride` bytes, so the mesh can hand over its own face array without copying it into a packed `MqoFace` array. I considered having the mesh build a packed array first. That costs another allocation per export for no gain, while a stride with a memcpy of `sizeof(MqoFace)` costs nothing. `MqoDocumentNext` stays as a thin wrapper over a block source, so its callers don't change.

The material count becomes `kTextureNameCount + outOfRangeMaterial`, written into the head line. For the block source that still reads "10 {". The eleventh material shows "texture number outside 0-9" with an empty texture name, the same as the mesh writer passes today. With the flag set, a face whose texture is below 0 or at least `kTextureNameCount` is written as material `kTextureNameCount`. Without it, texture numbers pass through as they are, which is what the block export does now. The formatters, the header strings and the `FaceCornerTable` declaration all leave the public header. The header strings go into the anonymous namespace. The table is still read here, so its declaration needs a home this file still sees. That needs a look when I move it, along with how the mesh side currently uses it.

Edge cases. A negative block count still clamps to zero. Zero vertices skips straight to the face head, and zero faces skips to the tail, as before. The cursor index is an int, but vertex and face numbers are unsigned 32-bit. I'm working on a local unsigned copy and writing it back after every step, so a loop that stops for lack of room resumes at the right line. Block indexing uses `i / 8`, `i % 8`, `i / 6` and `i % 6` with a corner base of `i / 6 * 8`, which matches the old `8 * blockNumber`.

Outside this file, `NextMqo` in the mesh writer has to shrink to building an `MqoSource` and calling `MqoSourceNext` with a cursor it can carry over. Its local `TurnsOutward`, `BlockCentre`, and section enum go away. It has to set `outOfRangeMaterial` from the out-of-range group's face count. I also need to confirm that the mesh's face record really carries corners, u, v and texture in `MqoFace`'s layout at its start, because the stride read depends on it. That probably means the mesh face type changes too.

Tests should pin the block export to its current bytes, including the empty-name "empty" material and NaN coordinates, and pin the mesh export to its current bytes, with and without out-of-range textures. They should check chunked output at small capacities against a single large-buffer run, and cover zero blocks and a mesh with no faces.